Highlighting gets slow once a user defines many plain-text marks. For every incoming line, each mark scans the whole line for its text even when the text cannot occur there. Each round of picking the next highlight also walks the entire mark list again, including marks that are already known to be finished. With long mark lists and busy output, this cost shows up on every line. Plain marks that cannot appear in a line should cost almost nothing. The highlighted output must stay exactly the same: the same colours, ordering and anchoring behaviour.

Today `marks_apply` first resets `match_start` and a `finished` flag on every mark. It then loops over the whole `mark_list` for each highlight it emits. Every mark that is not yet finished asks `next_match` for its next hit, and the earliest start wins; on a tie the strict less-than keeps the mark that comes first in the list. For plain marks, `next_match` calls `memmem` on the rest of the line. Most marks never match most lines, but every one of them still pays a full scan per line. Finished marks are skipped without ever leaving the list. Anchored marks are retired once `p != 0 || applied`.

My fix is a cheap rejection test in front of the search. The shared code now has a per-line table of the adjacent byte pairs that occur in the text. Each needle can carry a small set of its own pairs, spread from the first pair to the last. I store that set in `Mark` when `mark_add` builds a mark, computing it for every kind. Only `MARK_PLAIN` marks consult it. If the line lacks any of a plain mark's pairs, the mark cannot match and is dropped before the loop begins. A pattern shorter than two bytes yields no pairs, so it probably always passes. It is then searched as before through the new search routine, which replaces `memmem` here, and I set `*start` to `from + at`.

I also replace the `finished` flag with a compact array of live marks, kept in list order so tie-breaking does not change. A mark that finds no further match, or an anchored mark once `p != 0`, is not copied forward, so later rounds never revisit it. The loop ends when nothing is live. The array is static and grows with `realloc`. If growth fails, I set `core_error` to `ERR_NO_MEMORY` and return the line unmarked rather than crash. `finished` has to leave the `Mark` struct, and the substitution code gets the same filtering treatment. The line table caches the last line of up to 1024 bytes, so the substitution code and the mark code can share the work for the same text.

Tests should pin down several cases. A line with many non-matching plain marks must come out unchanged. A pattern whose byte pairs all occur in the line but never contiguously must pass the filter and still find no match. One-character patterns must keep working. Two marks starting at the same offset must still favour the earlier-defined mark. Anchored marks must fire only at the line start. Regex and wildcard marks must be unaffected by the filter. Longer lines, beyond the cache limit, must still highlight correctly.